On Windows, running the program with command-line options from a terminal shows no output. The program is built as a GUI application, so text written to stdout or stderr is lost. Users need to see that output in the console where they typed the command.

runWithoutWindow handles command lines that need no display. It builds a QCoreApplication, installs a translation and reads options from ConfigStore. On Windows, a GUI-subsystem executable starts with no console. Whatever this path prints to stdout or stderr is therefore dropped, even when the user started it from cmd or PowerShell. Other platforms already print to the terminal they were started from.

My fix is to call AttachConsole(ATTACH_PARENT_PROCESS) before anything prints. If that succeeds, I reopen stdout and stderr on "CONOUT$" with freopen. When the program is started from Explorer there is no parent console, AttachConsole fails, and nothing changes. I attach to the parent's console instead of creating one with AllocConsole, because a new console would pop up a stray window. I put this only in the windowless path so the windowed GUI path is untouched. It needs windows.h and cstdio, guarded by Q_OS_WIN. The shell prompt may come back before our output appears, and I accept that. A test on Windows should check that the program's output shows up in the console it was started from, and that a launch from Explorer opens no extra window.